Building the new PRESET_DEFS writes every generated record to the table, and then the take-over rewrites each of those records with values carried over from the old table. Each record is written twice. When the build already holds the file's write lock, that second write is wasted work. The record set needs a way to keep added records in memory instead of writing them on Update. The build could then read those records, complete their fields, and write each one once with its final values. The existing Full and AppendOnly behaviour must stay as it is.

Today Recordset::Update for a new record with keep_ false writes straight away. It collects the dirty columns into columns_, gets a cached statement from WriteStatement, binds the buffer views and steps the statement. In AppendOnly mode the set then stays empty. Because of this, the take-over cannot touch a generated record before it reaches the file. It has to query the records back by rowid and rewrite them. I want a third mode, Held. In Held mode, Update on an AddNew keeps the record as it is, and a later call writes it. That call must behave exactly as Update would have.

The storage already exists. Store converts Values into compact Cells, keeps strings in the texts_ arena, and Load turns Cells back into Values. I will pull the per-value conversion out into ToCell and the reverse into FromCell. Store then becomes a thin loop and Load a single call, and held records can reuse both. Each held record is FieldCount() cells in heldCells_. A parallel heldAssigned_ flags which cells were dirty or set later. This matters because Update writes only the dirty columns, which leaves the defaults of the unassigned columns to the database. A held record written later must bind only its assigned fields, or it would store NULLs where defaults belong. An unassigned cell is stored as an empty Cell.

The step-bind-reset block in Update moves into a private Write(insert, rowid). It still resets the statement on failure before rethrowing. WriteHeld then loads the assigned cells into buffer_, lists them in columns_ and calls Write(true, 0). It goes through the same cached writers and the same statements that Update would use. I prefer this over building a separate insert path, because failures then look the same, and the reporting in the build can stay as it is.

On edge cases: HeldIndex checks the field through FieldName. It throws kItemNotFound with the query text for a record below 0 or at or past HeldCount(). HeldCount divides heldAssigned_.size() by the field count, guarding against zero names. SetHeld replaces a string cell by appending new text. The old text stays in texts_ until Close, which matches how edited records already leak text; I am rewording that comment to cover both. Close must also clear heldCells_ and heldAssigned_. ReserveHeld calls Require and ignores non-positive counts. WriteHeld resizes buffer_ because an AddNew may not have sized it yet. Held keeps keep_ false, so the buffer-reuse branch in Update still applies to non-held paths. The held branch sets mode_ to None and returns before the empty-columns check. A new record with no dirty field is still kept and later written with only defaults, as Update would have inserted it.

Outside this file, the header gets the Held enum value, the hold_ flag and the new accessors. The take-over needs a ReadHeld that builds its identity index from held records rather than rowids. The preset build holds records only while PendingTransaction reports the lock is taken. It must flush them with WriteGenerated both on normal completion and on ProgramEnd, the latter quietly. Where Held is set up when the set is opened probably still needs a look.

Tests should check the following. A held record written with WriteHeld produces the same row as a direct Update, including database defaults for unassigned fields. SetHeld values, strings included, read back through HeldValue and HeldKind and are the values written. HeldCount grows by exactly one per Update. Out-of-range records throw kItemNotFound. A failed WriteHeld leaves the statement reset and usable, and Close empties the held store.